Opening and saving files is handled differently in every place. Loading a project reads the whole file, whatever it is, before looking at it. A directory, a huge file or a newer-version file therefore fails vaguely or wastes memory, and the user gets no reason. A failed save gives only "failed", with no errno and no file name. Survey files are overwritten in place. Batch results use a fixed ".part" name that two runs can collide on. I want one consistent, bounded way to read and replace files, with a message that names the file and the cause.

Right now the project save in this file does everything by hand. It resolves a symlink with weakly_canonical and builds a temp name from the pid and a static atomic serial, retrying up to 100 times on EEXIST. It copies the target's permission bits with fchmod, loops over fs.write while handling EINTR, then fsyncs, closes and renames. On failure it unlinks the temp file. It ends with a best-effort fsync of the directory. The caller gets only kWriteFailed, and why it failed is lost. Loading is worse. It opens an ifstream and slurps the whole file into a vector before anything checks it. So a directory, a FIFO or a very large file is read, or partly read, and a failure to open or read gives only kReadCannotOpen, with no message.

The survey code and the batch query each have their own versions of the same logic. The survey writer truncates the target in place. Batch writes to outPath + ".part", which a second run at the same moment would share. Fixing each copy separately would keep them drifting apart. So I'm moving the logic into one reading door and one writing door under io/: an InputFile with a size limit and a regular-file check, and writeFile/OutputFile built on the temp-then-rename scheme that exists today. FileSystemOps becomes an alias of io::FileOps. That way existing test doubles that fail a write at a chosen offset keep working through WriteOptions.ops, and realFileSystem() just forwards to io::realFileOps().

For writing, I keep the old signature and add an overload that takes an io::FileError, so existing callers compile unchanged. Building the byte string can throw bad_alloc on a big project. I catch that and report ENOMEM, with a message naming the file, instead of letting it escape. The return codes stay kWriteOk and kWriteFailed. The header's promise that a failed save leaves the existing file untouched now rests on writeFile. I need to check that writeFile still resolves links, keeps permissions and removes the temp file on failure, as the old code did.

For reading, I open with io::kProjectFileLimit. If that fails, I show the door's message and return kReadCannotOpen. Then I read only the first four bytes and decode them big-endian as the version. A version above kFormatVersion gets "不能读入高版本项目" and kReadNewerVersion without reading the rest. A version of zero or less, or a file shorter than four bytes, counts as damaged. A short read caused by an I/O failure, rather than end of file, is still kReadCannotOpen, which is why I check in.failed() separately. After that, readRest appends to the head bytes. ENOMEM there maps to "内存已满" and kReadNoMemory, and any other error shows its message. The complete buffer then goes to the existing span-based readProject, so the version is checked again there. That is harmless.

Elsewhere, the survey FileReader now uses InputFile with kSurveyFileLimit. An openable() probe tells the user why a file is refused before the parse starts, and the network is reset in that case. writeSurveyFile goes through writeFile. Batch reads its input through InputFile, writes through OutputFile, and appends the door's error to "不能建立文件。". The header comments need updating to describe the doors and the error out-parameter.

Tests should cover several cases. Opening a directory gives kReadCannotOpen and its message goes through the prompter. A file over the limit is refused. A file with a newer version returns kReadNewerVersion after only four bytes are read. A zero version or a truncated header gives kReadDamaged. A FileOps double that fails a write mid-way leaves the original file byte-identical, leaves no temp file behind, and fills error with the errno and the path. Saving through a symlink replaces the file the link points to and leaves the link in place.